Taking a listing fingerprint across several residencies still digests every residency's records just to build the memo lookup key. That defeats the memo, which exists to spare that work before every listing. A hit should cost no digesting at all.

Today computeListingFingerprint keys AnchorMemo on each listed ResidencyReply's anchor(). That anchor is the digest of the residency's records, made once per reply under call_once. So every multi-residency lookup forces a digest of each part of the text that has not been digested yet, even when the combined anchor is already memoized. What the key really has to capture is which decoded replies are in play, because the same replies make the same text. I considered keying on the reply's address, but that breaks once a reply is freed and another is decoded at the same spot. Instead I give each reply a process-wide counter value, taken from a static atomic in its constructor, and expose it as generation().

The key becomes slug, then ':' with the generation and a ';', or '-' for a missing reply. The terminator keeps adjacent numbers and slugs from running together. The single-residency shortcut still returns that reply's own anchor. One cost I accept: a fresh reply with identical content gets a new generation and misses the memo. The AnchorMemo comments also need rewording. A test should check that repeated lookups over the same replies hit the memo without any per-residency anchor being made, and that a newly decoded reply changes the key.